The KeyboardAppearanceDark preference does nothing on the desktop. The engine reads it and then throws the value away, so the on-screen keyboard panel stays light even when an app asks for a dark keyboard. Setting the preference to true should make the panel dark.

Right now pluginInitialize calls velmoraBoolSettingForKey("KeyboardAppearanceDark", false) and discards the result. The comment beside it claims the desktop keyboard has no dark variant, which is no longer true, because there is an on-screen panel whose colours can change. I plan to include the KeyboardPanel header in the engine and call KeyboardPanel::shared().setDark(true) only when the preference comes back true. I leave it alone otherwise, so an absent or false preference never forces the panel light over some other setter. I will also rewrite the comment.

Since the panel is a shared singleton, its state outlives a launch. The test has to reset setDark(false) before it starts and again afterwards so later tests are not affected. The test should check two things: a launch without the preference leaves dark() false, and a launch with KeyboardAppearanceDark set to true turns it on.